The demo's guardian at YU2 currently steps aside with message 7, even though the player has not spoken to him. He should keep the passage instead and show the message that says so. The program-flow test that saves and loads around a cancelled jump and the farewell still hard-codes 7 in its walkthrough. It needs to follow the demo world's guardian message so the test describes the intended story.

The flow test walks from IR1 through IR4 to YU1 and YU2, clicks the view and waits for message 7 before turning toward YU3. It then expects the message log to be exactly 1, 2, 5, 4, 3, 7, 8. That 7 is the old "guardian steps aside" message. The demo world is changing so that the guardian bars the way when he has not been spoken to. The panorama session test now expects that message and checks that gardienHidden stays false. It names the message through a constant from the demo world data, DEMO_GUARDIAN_BARS_MESSAGE, and does not use a bare number.

I'll include testdata/DemoWorld.h and use that constant in both places in this test: the Read step at YU2 and the expected message sequence. This is better than swapping in a new literal, because the number then lives in one place alongside the world data and the tests cannot drift from it. The rest of the run stays the same: the turn to YU3, reaching message 8, the save file at slot 0/1, and the credits after the farewell. The test should pin the full message order with the bars message in sixth place, so a regression to the old step-aside message fails it.